The zipper can hang instead of finishing its job. With QT_QPA_PLATFORM=offscreen and no display, it opens a window nobody can see and waits for ever on its message box. After sudo, or with a wrong XAUTHORITY, the X server refuses the connection and Qt ends the process. In both cases the program should do the job in the terminal, as it already does when there is no display at all. The tests must cover these cases and an empty data folder, and a program that hangs must fail its test, not stall the suite.

Today ProgramEndsWithTheJobInTheConsole builds one command line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the executable with each case's arguments. That only covers a terminal with no display at all. It also has no time limit. If the program ever opened an invisible window and waited on a box, the test would not fail; it would sit there until something outside killed the whole run. Before I add cases that could hang, I need a bound.

There are two situations where the program ends up with a display that is no use to anyone. The first is QT_QPA_PLATFORM=offscreen with no X or Wayland display. Qt starts happily, draws nowhere, and the information box waits for an OK that never comes. The second is an X server that exists but refuses us: after sudo, or with XAUTHORITY pointing at a missing file or /dev/null. There QApplication aborts the process instead of returning. In both cases the right outcome is the console path. The GUI side has to learn this. DisplayAvailable should report false when the server refuses the cookie. main should ask MakeQtGui for a platform that is on screen, passing TPlatformUse::OnScreen, so that offscreen is turned down and the existing console fallback runs.

I will pull the command into a RunProgram helper. It takes the prefix, an environment fragment for env and the arguments. It wraps the executable in timeout 60 and keeps stdin on /dev/null. Each case then carries its own environment string, and the common one is the three unset variables. I could add a separate test per environment. A column in the table is cheaper, though, and the SCOPED_TRACE should show both environment and arguments so a failure names its setup. A hang now becomes a non-zero status from timeout, which the status check already catches.

The new cases are these. With no display but QT_QPA_PLATFORM=offscreen and no arguments, I expect status 0 and the "zipped into" message on the console. With a hive whose data path is C:\Empty\Data, a directory I create empty, I expect status 1 and the exact error "No data files were found in" followed by the quoted path with its trailing backslash. After the loop I also check that the Empty folder holds only Data. That shows a failed run leaves no archive behind, next to the existing check that App/TlyData.zip was written.

The refused-server case needs a real X server that checks cookies, so it gets its own test, ProgramUsesTheConsoleWhenTheDisplayRefusesIt. It skips when DISPLAY is unset. It also skips when xdpyinfo succeeds with XAUTHORITY=/dev/null, because then the server lets anyone in and the test proves nothing. Under ctest it runs through run_under_xvfb.sh, which provides such a server. The program runs with DISPLAY kept, QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, and XAUTHORITY=/dev/null. It should exit 0 with the information message in the output, rather than being aborted by Qt.

At the unit level, the GUI test file gets a check that DisplayAvailable is true with the cookie Xvfb gave. It must be false for an XAUTHORITY that points at a missing file under a temporary HOME, and false for /dev/null. It must be true again once the variables are restored. A small scoped setter for environment variables keeps that restore reliable. These tests together pin the behaviour from both ends: the detection itself, and the program that a user runs.